The Manual command only looks in the program folder for a single manual.rtf file. Once the manual becomes a set of HTML pages, it should open the first page in the browser. That page should come from the installed copy, so an upgrade shows the current manual and not a stale one an earlier version left in the program folder. Portable installs, where only the program folder holds the manual, must keep working, and the error prompt should still appear when the manual is nowhere.

Today Command::Manual joins settings_.folders.programFolder with manualFileName(), which is "manual.rtf", and hands the path to openWithShell. The program folder is filled once by copyMissingResources, which copies only what is missing. That means a manual left there by an older version is never replaced. So I want the header to declare a lookup that tries installedResourceFolder(executableFolder) first and then the program folder. It should return an empty string when neither holds the file. Re-copying on upgrade would overwrite files the user may edit, so preferring the installed copy is the simpler fix. If the executable folder is empty, only the program folder is checked. A folder with the same name must not count as a match, so I check isFile.

manualFileName changes to "manual/index.html". The call site needs the settings/folders include and should pass QCoreApplication::applicationDirPath(). Tests should cover each combination of copies, the case with no executable folder, a directory with the resource's name, and the window command both opening the page and showing the error prompt when the page is missing.